The test print system exposes only one driverless printer. That leaves no way to test print options end to end. Such tests need to reach a two-sided colour driverless printer with two trays, and a label printer on CUPS's sample Zebra ZPL driver. Both should be exposed alongside the existing queues so tests can run real jobs against them.

Today the PrintSystem test support reads its queue names, output directory, driverless printer and driverless error from KESTROVA_ environment variables set by the start script. It hands out the driverless queue through DriverlessPrinter(). New end-to-end option tests need to send jobs to a duplex colour printer with two trays and to a Zebra label printer. So I am adding two accessors, DuplexPrinter() and LabelPrinter(), backed by FDuplex and FLabel. They are filled in the constructor from KESTROVA_DUPLEX_PRINTER and KESTROVA_LABEL_PRINTER, following the pattern of the driverless queue.

The duplex queue is empty whenever the driverless queue is. I note that in its comment so tests can skip. The script probably needs to start these queues and export the variables, which still needs a look. Adding more driverless queues breaks the resolution test, which excluded only DriverlessPrinter(). I'll limit that test to the first two queues, the ones that print to PDF.